Today the client tells the server, when joining a room, what the player owns from the shop. The server should keep the account's progress and say what the body owns. The client must also be able to ask the server to make a shop purchase, and to ask which servers the player may choose from.

Without this, purchases and ownership stay on the client and the server cannot check them.

Right now roomJoin sends ownsAK and ownsArmor with the join, and the network class keeps room tickets, refusals and room listings. The change ties these two things together. Once the server keeps progress, the join needs only the code and a solo flag. The flag asks for a room of one that matchmaking never offers. The network class then gains buy(int good) and serverList() as requests. It also needs to store the replies to them: a progress line, a buy_result and a server_list. Each reply gets an "In" flag and keeps only the newest value, the same way roomListIn and roomListing work. A progress or buy line that is not well formed is dropped with a note on stderr, so the game never acts on half-read numbers.

The harder part is a server that keeps no progress. It will never send the line, so the sign-in code would wait for it forever. I count room_list replies in roomListsIn and save that count as roomListsAtSignIn when a successful login answer arrives. The sign-in code then sends a room list request as a probe. If a new list comes in with no progress line before it, this server keeps none, and the local database supplies the progress. Tests should check that a bad progress line is left out, that the counter does not move on a failed login, and that an invalid good sends nothing.